When the test suite cannot create a temporary directory for its install prefix, every install test crashes on a null dereference instead of failing cleanly. Each test should instead fail with a clear message saying that no temporary directory existed for the installation.

Right now SetUp asserts only that installed_ is true, and its failure message streams *prefix_. prefix_ is a static pointer that starts as nullptr. Probably the suite-level setup leaves it null when making the temporary directory fails, and installed_ then stays false. So the assertion fails and builds its message from a null pointer, which is undefined behaviour and likely a crash that takes the whole run with it. The system_error include suggests the directory creation will report errors through an error code rather than by throwing. That suite-level code still needs a look.

The fix I want is a separate ASSERT_NE on prefix_ ahead of the installed_ check. That way the message is never built when the pointer is null, and the test gets its own clear failure message. Putting a null guard inside the existing message would work too, but it would mix two different failures into one. A test should make directory creation fail and check that each case fails with that message rather than crashing.